The node's server directory mixes the HTTP plumbing, the API handlers and the hub in one namespace. That makes the code hard to navigate and the layers hard to keep apart. The invite page, the HTTP server and its logging, and the hub should each live in their own package and namespace. The program should still start, check the invite page template first, and log and exit the same way.

Today the entry point includes invite_page.h and server.h from node/internal/server. It calls quilban::node::server::initInvitePage before anything else runs. When that throws, or when cmd::run returns an error, it logs through server::log_line and returns 1. Everything sits under one server namespace: the invite page, the HTTP server, the API and the hub. The split I'm making puts the invite page in an api namespace, the server and log_line in httpd, and the hub in its own hub namespace. The serve command in cmd gets rewired the same way to hub::Hub, api::API and httpd::Server.

In this file, only the includes and the qualified names change. initInvitePage moves to api and log_line moves to httpd. The control flow stays the same: the template is checked first, and each failure is prefixed with "quilban-group-node: " and returns 1. I keep it a pure move, without wrapper aliases in the old namespace, so no stale server:: references survive. Anything else that still includes node/internal/server headers needs a look. The invite page tests move to the api namespace and should keep passing unchanged, as should a build of the whole node.